The beam-quality table, the beam-axis figures and the calibration conditions still hand conditions around as box texts. Every caller turns numbers into text and back, and infinities need special spellings to survive that trip. These paths should take the numeric conditions directly, with the emission model carried inside them.

This header declares BoxesOf, which turns FieldConditions into ConditionTexts so they read exactly as typed boxes would. An infinite voltage or angle becomes "1e999" or "-1e999", and an infinite thickness becomes "inf" or "-inf". It exists only because BeamQualitySeries, BeamAxisQualityAt and BeamAxisFigures take ConditionTexts or ConditionBoxes plus a separate EmissionModel. The window does its own version: it formats the typed numbers, clamps the texts, and builds the file slug from the box texts. I am moving those functions to take const FieldConditions& with a ModelTable. The voltage and angle get brought into range via UsedConditions. Once that is done, BoxesOf and the include of condition_texts.h are dead here, so I am deleting both along with their definitions.

Callers change to match. The window fills conditions.model from ReadModelChoice, passes kvs as doubles, and builds the slug with FormatShortest. CalibrationConditions returns FieldConditions. Tests should pin three things. Range clamping of voltage and angle must match the old text path. An infinite thickness must still be refused with a ConditionError. The slug text must be unchanged for ordinary inputs.